The mail-sharing tests are not laid out the way the project's code formatter would lay them out. Several expectations are wrapped by hand, so running the formatter over the test sources rewrites this file and leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check. That keeps later changes to the file readable and stops formatting churn from hiding real edits. The same tidy-up probably applies to other test files touched by the same formatter pass.

Right now the XdgEmailGetsEveryTextAsOneArgument test wraps both of its EXPECT_EQ calls by hand. It breaks the expected QStringList after "Send from Tresoria" in one case and after the item body in the other. TheLinkEncodesEveryPartOnce breaks its FilesMessage call directly after the opening parenthesis. None of these match the formatter's column-limit packing. The test logic is fine. Only the whitespace and line breaks differ from what the formatter produces.

I'll take the formatter's output as it is rather than tuning the breaks myself or turning formatting off around these blocks. A hand-tuned layout would just be rewritten on the next format run. The first files expectation becomes an EXPECT_EQ whose arguments start on a new line. The item expectation fits the QStringList beside the call. The FilesMessage initialiser goes back to the same shape the first test uses. The other test files changed alongside this one probably get the same treatment where calls are re-wrapped. In those files the shared row helper work is the real change, and this file takes no part in it.

What I need to be careful about is the contents of the literals. Every expected argument has to stay byte-for-byte the same. That includes "/home/me/a b.db3", "/tmp/x;y&z.XML", the "\r\n" sequences in the item body, and the "#1%" path in the link test. The two-part string literal for the expected mailto text must also still concatenate to the same bytes. No new test is needed. The existing expectations themselves are the check, and they should pass exactly as before, since the change only moves whitespace.